In pool mode, batched statements are spread over the sessions, with entry i going to session i mod sessions. A script of BEGIN, INSERT, COMMIT blocks therefore gets split: its statements run on different sessions and either commit apart or never commit. Rows are lost and failures get counted. Each transaction block should run whole on one session, whether it comes from a script or is replayed from a log, on either engine.

The batching path appends statements without regard to transactions, so a block is spread across sessions by the mod rule. The fix in the pool code is to flush the pending batch when a block opens. From there until the block ends, each statement goes as a batch of one, whose entry 0 lands on session 0. That needs a flag kept with the other pending state and cleared when the slots are released. What this file has to supply is two predicates the batcher can ask: does this statement open a block, and does it close one. I read the first word after blanks and the {unicode} marker, cap it at 16 bytes, stop it at a blank or ';', and keep a pointer to what follows. I compare it case-insensitively through is_word. I considered leaning on begins_with_ignoring_case alone, but that would match "beginning" or "ending" as prefixes. Taking the whole word avoids that.

There are edge cases. BEGIN alone opens a block, while START needs TRANSACTION after it. COMMIT, END and ABORT close a block. PREPARE closes one only when TRANSACTION follows. ROLLBACK closes one, but not ROLLBACK TO, ROLLBACK TRANSACTION TO or ROLLBACK WORK TO, since those roll back to a savepoint and leave the block open. I check "to " and "to\t" so that a following word starting with "to" is not mistaken for TO. A test should run 100 begin/insert/commit blocks with four sessions and batches of 16. It should expect "300 run, 0 failed" and all 100 rows present.